While the simulation runs, every change next to a symbol triggers a redraw, and each redraw works out that element's input and output pin lists again from scratch. A full redraw, an area redraw, a gate with its negation dots, a flip-flop or an IC can each do this several times per element. That makes redraws slow while the circuit is running, even though the pin lists cannot change until power is switched off. Redrawing during a run should reuse pin information that is already known, and the picture must stay exactly the same as it is today.

Today DrawElement, RedrawAllElements and RedrawArea call ParseInputPins or ParseOutputPins before nearly every symbol is drawn. The per-symbol drawing functions then call them again: DrawGate, DrawFlipFlop, DrawDecoder, DrawMultiplexer, DrawZAnzeige, DrawIC and DrawNegationsPunkt. While power is on, the engine already keeps the pin lists for each element, parsed once per power-on, and these can be looked up with PowerOnPins. For drawing, re-parsing gives the same result and only costs time. DrawElement also compares the element's Label to "2" for every element, although only the AND, OR and XOR cases use that answer.

I want one pair of drawing-side loaders in the symbols namespace, next to SheetElement and ShownElement, since most symbol files already include symbol_helpers. Each loader copies the cached In or Out list and its count into s.InputPins/InputPinCount or s.OutputPins/OutputPinCount, and falls back to the parser otherwise. I don't want to put a cache inside ParseInputPins itself. Editing code and the engine call the parsers too, at times when the sheet is changing, and a cache there would be hard to keep correct. A wrapper used only by rendering keeps the change small. I also considered passing the pins into the draw calls as arguments, but too many drawing functions read s.InputPins directly for that to be a small change.

The cache is only valid when PowerFlag is non-zero and InnerLevelShown is zero. That is the case where the parsers and the engine's cache read the same level data. If the power is off, or an inner IC level is being shown, the loader must call the parser exactly as before. The level argument still matters. The IC case and RedrawAllElements pass s.CurrentLevel, DrawIC passes ic.ParentLevel, and everything else passes 0, so PowerOnPins has to be asked for that level and not always level 0. RedrawAllElements sets CurrentLevel to 0 when no inner level is shown, which fits that condition.

Every call site in this file switches to symbols::LoadInputPins or LoadOutputPins, including the ClockGenerator output case. The include of the pin-lists header is swapped for symbol_helpers here and in the IC and main graphics files, and simply dropped in the other renderers, which already include symbol_helpers. The symbol_helpers source then needs the pin-lists and engine headers. I'll move the Label check into the gate case so other element types no longer pay for it. One thing needs a look: DrawElement takes `in` from s.InputPins.data() before the load, and a load now assigns to InputPins. If InputPins is a fixed-size table, which kPinTableSize suggests, the pointer stays valid. If it were a growable container, that assignment could invalidate `in`, so I will confirm the type.

In the same spirit, Stroke in the main graphics file builds a new two-point list on each call. It can become a member that refills a stored pair of points before passing them to Polyline. The QList and QPoint includes then move out of that source file. This probably needs a strokePoints_ member declared in the class header.

A test should power on a circuit with gates, a flip-flop, a decoder and an IC. It should check that after each loader call the pin arrays and counts match what ParseInputPins and ParseOutputPins produce for the same element and level. It should also check that with the power off, or with an inner level shown, the loaders give the parser's result. Rendering a powered sheet both ways should give identical output.